The spatial checker re-reads and re-prepares the zoning's ring every time its coordinate text is set. Callers set it once per record, usually with the same text, so large checks spend time redoing identical work. Repeated identical settings should cost nothing, and results must stay the same.

Today setZoningCoordText stores the text and unconditionally calls prepareZoning on it, replacing d->zoning. Since callers set the zoning text per record, an unchanged zoning gets parsed and prepared again for every record. I will skip that work when the incoming text equals the stored zoningText. An equality check alone is not enough, because zoningText starts empty. A first call with an empty string would then return early and never prepare the zoning. So I add a zoningReady flag and short-circuit only once a preparation has happened. Caching by text is the simplest choice: the text is already kept, and nothing else feeds prepareZoning here. Whether prepareZoning has other inputs still needs a look.

Separately, the overlap Engine header moves under overlap/engine, so the include changes. A test should confirm that setting the same text twice leaves the results unchanged. It should also confirm that setting different text re-prepares the zoning, and that an initial empty text is still prepared.